Port failures travel as a loose pair: a message string and a raw errno number. Every caller has to re-check the same errno values itself: permission hints, the "refused" rows in auto-detect, and failure text. I want a failure to carry its own meaning, such as refused, busy, missing or settings. Callers and tests should then decide from that meaning, while the user-facing text stays exactly as it is now.

Right now ComAccess hands back two separate things. LastError() is a preformatted string, and LastErrorCode() is the errno. PermissionHint tests the code for EACCES or EPERM. IsRefusal in the dialog lists EACCES, EPERM, EBUSY and ENOENT again, and ProbeResult carries both the string and the code. Because the same errno sets appear in several places, they can easily drift apart. I will have the port record a structured error holding the operation, the code and a classified kind. Its Text() must reproduce the current strings byte for byte, including "\r\n" and the "(2) No such file or directory" form. EWOULDBLOCK from flock is already mapped to EBUSY, so it should still come out as Busy. A tcgetattr failure should come out as Settings.

PermissionHint and OpenFailureText then take the error object, and ProbePort stops copying errorCode. This test has to build errors for Open with EACCES and ENOENT. EACCES must still produce a "group"/"dialout" hint, and ENOENT must produce none. The ComAccess tests should pin both the kind and the text.